Opening the initial settings dialog (初期設定) and then cancelling it wipes out the undo history, even though cancelling changes nothing. Edits made before the cancel can no longer be undone. I want cancel to leave the undo history as it was. Confirming with OK should still clear it, because the class counts may have changed underneath the recorded steps.

Today, triggering the settings action probably clears the undo stack no matter how the dialog closes. The clear makes sense after OK, since the new settings can change the class counts and make old undo steps point at cells or pages that no longer match. After Cancel, nothing changes, so throwing the history away only costs the user their earlier steps. The fix I have in mind is to clear the stack only when the dialog is accepted, leaving the rejected path untouched. I'd rather do that than rebuild or revalidate the history after OK, because the safest rule after a real change is still to start fresh. I still need to check where the settings handler lives and whether anything else, such as reloading pages, runs on cancel and resets the stack as a side effect.

The test should write a subject cell first so that undo is enabled. It then opens the dialog twice, pressing Cancel and then OK through the dialog's button accessors from a zero-delay single-shot timer. After Cancel, undo must still be enabled, and after OK it must be disabled. The cell value should survive both rounds, which shows that neither button reverts the data.